Batch commands such as render and print succeed and write a picture even when a reader, the generation or the bond search stops at a table's limit, so the output shows a partial structure. A batch run should fail in that case instead of writing a truncated result as if it were whole.

Today load_for_picture lives in the drawing-options file. It takes a plain Messages, calls load_input and generate, and returns 0 once there are generated atoms. Nothing records that a table limit cut the structure short, so a cut file counts as whole. My plan is to give StderrMessages a limit_reached override. It shows the text and sets cut_at_limit. Then load_input and generate fail when that flag is set. For the flag to be readable, they must take StderrMessages rather than the base Messages. A picture helper that takes the base class would no longer fit, so I am moving it next to load_input and generate and renaming it load_and_plot. Its logic stays the same: skip generation when atoms are already stored and no generation option is given, and report "No data" when none come out.

Next I remove the declaration from the drawing header. Both render and the shared prepare need to call load_and_plot. The other subcommands that call load_input or generate probably need a look, in case they still pass a plain Messages. A test should feed an input that goes over a table limit and expect a nonzero exit with no output file. It should also check that a normal file still gives 0, and that a file with no atoms still prints "No data".